In the options dialog's comment-rules list, adding a rule through the comment editor always moves the selection to the new row. A user who had a rule selected loses that selection, so pressing Enter afterwards edits the newly added rule and not the one they were on. When the list starts empty, the new first rule should still end up selected, with Edit and Delete enabled. The wanted behaviour: adding keeps the existing selection, and the first rule added to an empty list becomes selected, the same as after the list is filled.

When the comment editor closes in add mode, `CommentList::CommentForm_Unload` creates a new `QTreeWidgetItem`, appends it to `lvwComments`, adds the rule, and then always calls `setCurrentItem(row)` before `UpdateCommentButtons()`. That unconditional call is the cause. It pulls the selection off whatever row the user was on. That is surprising, because Enter in the list edits the current rule.

I could drop the `setCurrentItem` call entirely. But then an empty list that gains its first rule would have nothing selected, and the Edit and Delete buttons would probably stay disabled after `UpdateCommentButtons()`. That would differ from how the list looks after it is filled, where the first row is selected. So I check `topLevelItemCount() == 0` before adding the row and call `setCurrentItem` only in that case. The count has to be read before `addTopLevelItem`, or it is never zero. The edit-mode branch is untouched.

For tests, the existing add test should also assert that after adding, the selected item is still the first row. A new test starts from a language with its comment rules cleared and opens the comments tab. It checks that `cmdCmEdit` is disabled, adds a rule with a start tag of a single quote, and waits for the editor to close. It then checks that the first row is selected and that `cmdCmEdit` and `cmdCmDelete` are enabled. That pins down both halves of the rule.